When the mapping document refuses to add a signal or to rename one, the user is not told at once. Nothing visibly happens, and the reason sits in the error list. Adding and renaming should say plainly, right away, why the signal was not added or kept its name.

Today AddSource and AddTarget return ERR_INVALID_ARG for an empty name or the placeholder type without telling anyone. They also ignore the document's own refusal and still update the model, refresh the assignments and mark the document modified. RenameSignal calls setName and reloads triggers even when the name was kept, and the reason only ends up in the error list. I am adding two signals to the application header, addRefused and renameRefused, each carrying the reason as text. I am also adding two private helpers. CanAddSignal checks the empty name and the placeholder type before the document sees them, so the error list is untouched. RefuseAdd reports the errors and emits the document's text. A signal rather than a return code lets the main window show a message box without every caller checking the result.

Rename needs care. A refusal can happen while a tree cell's editor is committing its text, so the main window should connect renameRefused queued. Otherwise a modal box would take focus from the closing editor. A rename to the unchanged name is not a refusal: no signal should fire and no errors should be recorded. Tests should cover the accepted case, a duplicate name, an empty name, a name with a point, and the unchanged case, checking the exact reason text.